The warnings for a sound file say nothing when the game cannot open the file at all. This covers a wrong page 2 checksum, an identification header the decoder rejects, headers that end early, and a comment header whose lengths or count run past its end. It is also not possible to tell warnings that stop the game apart from those that only make a sound play oddly. Each of these decoder failures should get a plain one-line warning. Every warning should carry whether it stops the game, so that front ends such as the sound table can show the file as broken, not merely unusual.

Today soundFactsOf copies sample rate, channels and the attribute-block state from an Inspection. gameWarnings then reports on the block (older, not a block, missing, short) and on values such as sample rate and channels. Inspection already holds storedChecksum and an optional computedChecksum, and the inspector can now work out a DecoderRefusal from the identification and comment packets. None of this reaches SoundFacts, so a file the decoder will never open can pass with no game warning, or only with a block notice. That reads as if the game would still play it.

I'll carry the result through SoundFacts as two facts. badChecksum is true only when a computed checksum exists and differs from the stored one. decoderRefusal is the optional refusal. gameWarnings puts an Undecodable warning first, because nothing after it matters if the file cannot open. I use an if/else chain so only one such warning appears, with the checksum ahead of any header refusal. A wrong checksum means the decoder skips page 2, so a header complaint on top of it would mislead. The block and value warnings still follow in their fixed order, since a modder repairing the checksum will want to see them too.

For severity I could attach a level to each GameWarning at the point it is built. Deriving it from the kind keeps it consistent everywhere, though. I'll add levelOf with an exhaustive switch and no default, so a new kind forces a decision. Undecodable, ShortBlock, MaxDistance and MaxAIDistance stop the game. The rest are notices. anyStopsGame lets callers such as the table's state column ask once per row.

Tests should check that the decoder's own verdict matches the facts, using the hostile fixtures and hand-made headers. Those headers include a count of 2^31, a count one too high or too low, a length past the end, a missing or clear framing bit, zero channels, bad block sizes and version 1. For each, the test should pin that Undecodable appears exactly when the real decoder fails. Refused inspections are skipped, since they are not the game's sound at all.